In test mode, the message box seam records only the caption of each file dialog it is asked to show. Tests cannot check which folder or file a dialog proposed, or which filter it offered. They need to see both, so they can pin down where open and save dialogs start and what they let the user pick.

Today, in test mode, openFileName and both saveFileName overloads append the caption to the shared state's dialogs list and return the next canned file. The dir and filter arguments are thrown away. fileDialogs() is a QStringList of captions, and existing tests probably depend on it, so I won't change its type. Instead I'll add a parallel record per dialog, a small struct of caption, proposed path and filter, returned by reference through a new static accessor next to fileDialogs(). Logging only the captions was simply too thin.

To keep the two lists from drifting apart, all three entry points go through one helper that writes to both. resetTestRecords must clear the new vector as well, or records leak between tests. The filter is stored exactly as passed, in whatever form the caller used. Tests should assert that each dialog yields one record whose caption matches the fileDialogs entry, with the dir and filter given, and that a reset empties it.